Listing serial ports from the registry breaks when a value's name is longer than the name capacity the caller asks for. SERIALCOMM value names are driver device paths such as "\Device\VCP9", and these can easily run long. Today such an entry is reported as a failed read rather than as a port. Callers that give a small name capacity should still get every entry, with its name cut to that capacity, so every port the technician has installed appears.

Win32RegistryBackend::enum_value sizes its name buffer from the caller's name_capacity plus one and passes that length to advapi32. The assumption seems to be that the call cuts an overlong name to fit. It does not: it refuses the value instead. Any result other than ERROR_SUCCESS or the no-more-items case falls through to EnumStatus::Failed, so one long name probably stops the whole listing. For SERIALCOMM, where the value name is the driver's device path and the port name lives in the data, that loses ports for no good reason.

I could first query the key for its longest value name and allocate that, but that adds a second call and a race if the key changes between the two. Instead I read into a buffer at the registry's own value-name limit of 16383 characters plus the terminator, so the name is always read whole. Then I cut it with std::min against name_capacity when assigning entry.name. The caller's capacity still bounds what it gets back, and names at or under that capacity come through unchanged. The data buffer stays at data_capacity, so too-long data is still the caller's concern. I also need <algorithm> for std::min.

Separately, the source and its header drop their _WIN32 guards. The header already says the backend is built on Windows only, so the build should keep these files out of other platforms. That needs a check in the build files. Tests should pin down SERIALCOMM parsing, which turns "\\.\COMn" data into port names and skips numbers and empty values, and reading the key the port list is given. The file-system device-path test is Linux-only and should be skipped on Windows.